Validating an edition today checks the structure of the source file. It does not check whether the files the source names are usable, or whether places sit on land. A broken picture, a file that is not MIDI, a faulty map description, or a place dot out at sea only shows up later, or produces a wrong disc. Validation should report all of these up front, each with where it occurs, before any building starts. Messages should also be readable UTF-8, with control characters made visible.

Right now ValidateEdition covers caption sizes, distinct names, positions, view counts, inset places, photo codes and the coast route. File fields are only checked for existing. Text fields are rejected with a bare "must hold only printable Latin-1 characters", which neither quotes the text nor names the offending character. So I will extend validation in several ways. Named pictures have to be readable. Tune files have to be Standard MIDI Files: an "MThd" header of length 6, followed by the "MTrk" chunks it announces, each one inside the file. The map description has to read without problems. When the builder paints the map itself, each place has to be on land. For that test I will use LandMask from the island map code rather than write my own test against the coastline. LandMask adds the detail clear of the edition's places exactly as PaintIslandMap does, so validation and painting agree on where land is.

The disc builder needs the edition's places as art::MapPlace. I will expose that conversion as MapPlaces so the builder and validation share it. I will expose IsStandardMidiFile too, so it can be tested directly. The tests should cover a truncated track chunk, a header length other than 6, fewer tracks than announced, and a place just off the coast. They should also check that a control character appears in a message as <U+XXXX>.